The sfl command accepts malformed --flashes values. Trailing text such as "2x" is taken as 2, and a number too large for 32 bits can wrap into the 1 to 3 range instead of being refused. Its failure lines (the writer note and loader violations) also go out as ordinary output, unlike other commands' failures. --flashes should reject anything that is not a clean number from 1 to 3 with a clear message, and failures should be reported like the rest of the tool's.

Right now cmd_sfl reads --flashes with std::strtoul, passes no end pointer, and casts the result to u32. Trailing garbage is silently dropped. Text with no digits becomes 0 and hits the generic "--flashes takes 1 to 3" error. A value past 32 bits is truncated by the cast, so it could land inside the range. I'm moving the option onto the shared parse_number helper that the other commands are adopting for --puf-type, --card-size, the IDCODE, IR length and operation mask. It takes the option name, the text, the inclusive bounds 1u and 3u and the output. Any error string it returns goes straight to usage_error, so sfl's wording matches the other commands'. I'd rather use that than patch in an end-pointer check here, because a local fix would drift from the common one.

The writer explanation and each "Flash loader violation" line go through std::printf today. They move to print_failure, as run_flash_operations and the puf and keys commands are moving to, so failure text probably reaches the same stream as the others. The success path and the examine write stay as they are. Tests should show that "2x", "abc", "0", "4" and a value above 32 bits are refused, that 1, 2 and 3 are accepted, and where a violation line ends up.